When a new log file or a record file cannot be created because the disk is full, the user gets only "Soubor … nelze vytvořit." and no cause. The message should say that the disk is full, as saving other user files already does.

In this header, AppendToLogFile already accepts an optional UserFileFault out-parameter. CreateLogFile and ReplaceFileBytes return only a bool, so a caller has no way to tell a full disk from any other failure. Both go through ReplaceUserFile via a temporary file, so the fault should probably already be known inside the implementation and only needs passing out. I add the same trailing `UserFileFault* fault = nullptr` parameter to both and update the comments. Because the default is null, existing callers keep compiling unchanged. I prefer this to a new function or a richer return type because it matches AppendToLogFile. WriteRecordFile probably sits on ReplaceFileBytes and needs the same parameter.

Next, the callers. mn_newClick and RunRecord append ": " plus UserFileFaultText only when the fault is DiskFull, and otherwise keep the bare message. The user-file test should check that an export onto a full disk fails, reports DiskFull, and leaves the old file's contents whole.